The save_monitoring_config refusal test does not check that a config is refused when an agentNames entry is not a string, or when the config itself is null. It should, so that a loosening of the strict decoding for either case is caught.

The test SaveMonitoringConfigDecodesStrictlyAndPassesValidationThrough first saves a valid config and reads it back through get_live_snapshot. It then loops over malformed configs and expects every one to be refused with a message beginning "The arguments of save_monitoring_config could not be read: ". Today the loop covers an unknown extra key, an empty object, agentNames given as a bare string, and an array in place of an object. It leaves out two shapes: an array holding a non-string element, such as ["a",7], and a literal null config.

I am adding both inputs to the same loop and keeping the same prefix assertion. I expect the decoder probably rejects both already, so this pins existing behaviour rather than fixing anything, but I have not confirmed that and need to run the test. The null case matters because a nullable or optional field might otherwise slip through. The list becomes long enough that I split it across two lines. The other formatting edits in the other file are separate line wraps.